The differential test compares the indexed handle table with the linear one on random traces, but every trace is tiny. It has at most 120 records and only four possible mem handles, so the indexed table never grows, never rehashes, and never holds released records for many different handles. Those are exactly the paths where it could drift from the linear reference. I want long, mostly well-behaved traces that allocate more than 100,000 distinct handles, replayed to the end, with both tables required to give identical reports. The existing small-trace coverage must stay as it is.

Today `TraceMaker::make` draws `pick(120) + 1` records. `anyMem` picks from `0x1000 + 0x10 * pick(4)`, so the whole run sees at most four mem handles. Misuse is deliberately frequent: `heldMem` returns a random handle one time in 6, `releaseMem` one time in 12, `maybeBroken` corrupts one line in 150, and some unlisted tors appear one time in 20. After the records, a `pick(10)` switch cuts or mangles the end of the trace. That mix is right for hunting divergence on odd input, but the indexed table only ever holds a handful of entries.

Making the traces longer is not enough on its own. Widening the handle space is not enough either, for three reasons. First, `held` would grow without bound. Second, the misuse rates would make a malformed line appear within a few hundred records, and that probably stops the analysis long before any large table exists. Third, the truncating tail would often cut the run short. So I will describe a trace by a small set of parameters: the record count, the size of the mem handle space, a cap on how many blocks may be held at once, and a factor that makes misuse rarer.

When the held set reaches its cap, the next record is forced to be a `free` of one held block. That keeps the live set small while new handles keep arriving. Every misuse-style coin flip goes through a helper that multiplies its odds by the rareness factor. This covers the random handle in `heldMem` and `releaseMem`, the broken line, the unlisted `strdup`, and realloc's wrong-length size line and garbage result. The malloc and realloc result verdicts become `failed`, because a BAD result there leaves a block the trace keeps using as if it were held. Plain `verdict` calls stay as they are. The large shape always draws exactly its maximum number of records and ends with `kelproto::kDone`, skipping the truncation switch.

The small shape must reproduce today's traces exactly, so that the fixed-seed test and its reachability counts stay valid. With a record limit of 120, a handle space of 4, rareness 1 and no cap, every draw happens in the same order as now. `misuse(n)` equals `chance(n)`, and the cap check short-circuits on `liveCap != 0` without consuming randomness. The large shape uses 350,000 records, a handle space of 2^21, a cap of 48 and rareness 200,000.

To prove that the trace really spans many handles, `newMem` records each handle it returns in an `unordered_set`, and the maker exposes that count. `same` has to build the maker itself so it can read the count afterwards. It also gains optional out-parameters for that count and for the linear outcome, and it now accepts a shape as well. Existing callers keep their defaults.

The new test runs seeds 7 and 8 in the large shape. It requires identical reports and at least 100,000 distinct handles. It also checks that the run was whole: linear status 1, empty err, and a "resource leak; handle 0x" finding in the output. Up to 48 blocks are still held at the end, so a leak finding should appear. Status 1 probably means a clean run that ended with findings. I should confirm that against keltrace's status codes. I also need to check that rare misuse does not end these particular seeds early.